Today a caller picks the title of a download's progress window by setting a shared title field on the phone session just before it starts the read. The title lives apart from the read it belongs to, so it can be left stale or forgotten. Each download should state its own title at the call that starts it, and the browser should look files up through the session's list.

Right now DownloadOne sets link_.session.progressTitle to kDownloadingTitle plus the local file name and then calls Transfer().P2KFileRead with only the phone path, the local path and the row's size. The transfer then reads the title back off the session. That is hidden shared state. The same pattern shows up in the Patcher's JAD reads and in the command-line pull, and a stale value could carry into the next window's caption. I want P2KFileRead to take the title as a fourth argument so the value travels with the call. The alternative is to keep the field and reset it after each read, but that still leaves callers that forget to set it, and the upload test that checks the session field suggests nobody should be reading it from outside anyway.

In DownloadSeveral, sizes come from the browser's own EntryOf helper. The session now offers ListedFile(path), which the picture picker already uses in place of its own find_if. Switching both lookups in this function to link_.session.ListedFile keeps the lookup in one place. When the file isn't listed the result stays nullptr, and the size then falls back to 0 as before. The group read itself is untouched. Callers with no meaningful title, such as the test helpers, should pass an empty string. The tests should check that the window captions start from the title that was passed in, for example "Reading x", rather than one set on the session.